The sweep runner only knows a hard-wired list of eight settings: reward, penalty, factor, scheme, model, seed, threshold and action-set. Each one is handled separately in parsing, in applying a row's values, and in the CSV header and fields. Any setting the run options learn is therefore invisible to `--sweep` until all of those places are edited, and the CSV columns do not follow the run's real settings. Every setting that makes sense to sweep should be accepted by its typed name or its Python name. The CSV should name the settings a run actually reads, and method-dependent settings should be checked against the chosen method.

Today `ParseSweepAxis` folds the name and looks it up in a local array of eight strings. It picks a `Choices` table from a parallel array, and it keeps numbers in `values` as doubles and seeds in a separate `seeds` vector. `Plan::SettingsOf` then switches on `SweepAxis::Name` to write each field of `RunSettings`. `SettingsFields` writes a fixed set of columns: model, scheme, reward, penalty and factor, plus threshold and action set when the plan is an experiment. The same knowledge is spread across parallel tables, and they drift as soon as a setting is added. The summary path also passes the constant `SettingsHeader` rather than a header built from the plan.

The run options now describe their settings through a shared setting registry. Each `Setting` carries a type, its choices, a sweep kind, and `Parse`, `Get`, `Set` and `Text`. It also exposes `ReadBy` and `ReadThrough`, which say which choices read it. I am building the sweep on that too, rather than growing the enum and switch. `SweepAxis` becomes a setting pointer plus a vector of `Setting::Value`, and `SettingsOf` reduces to `setting->Set`. A setting whose sweep kind is `No`, or a name the registry cannot find, is refused. The error message lists every sweepable typed name, so the list stays correct by construction.

Parsing follows the setting's type. A list is parsed item by item through `setting->Parse`, wrapped so a parse failure comes out as a usage error. Ranges are allowed only for Real and Seed. Anything else is refused with "takes a list of names" if it has choices, or "takes a list" otherwise. The seed range moves into a helper that keeps the old checks: a zero step, `from > to`, and the `MaxAxisValues` cap. It fills `(to - from) / step + 1` values as `from + k * step`, which matches the old loop's values. Real ranges still go through `RealRange` in doubles and are then stored as floats, since that is what the setting holds. I need to check that `SettingRegistry::Find` accepts names case-insensitively, because the old code folded the name and users may rely on that.

The special rule "--sweep seed goes with --method sample" generalises. Any setting read through the method setting must be read by the chosen method's choice row. Otherwise the error names the setting, `method.Option()`, and the methods that read it. Duplicate detection compares setting pointers. The experiment flag comes from the `Experiment` sweep kind, and the seed block comes from the `Apart` kind.

For the columns, I collect `plan.columns` once in `MakePlan`. It takes every `Always` setting, every `Experiment` setting when the plan is an experiment, and every `WhenRead` setting that `Plan::Reads` finds read. `Reads` walks every chooser setting. If an axis sweeps that chooser, it tests the axis values; otherwise it tests each document's base value. The header and fields are built from the same list, so they cannot disagree. Floats go through `AppendNumber`, and everything else through `AppendField(setting->Text(value))`. The old fallback, which wrote an unknown model as the P-model and an unknown scheme as "?", now depends on what `Text` does for a bad value. That needs a look. The summary must take `SettingsHeaderOf(plan)`.

Tests should cover several things: a sweep by the Python name, a refused unknown name and its listed alternatives, a refused range on a choice setting, and seed ranges with their endpoints. They should check that a method-bound setting is refused under the wrong method. Finally, the CSV header and summary header should gain a when-read column only when some document or axis choice reads it.